Every play-library test fixture and benchmark builds and tears down the game's global managers by hand, each with a slightly different subset and cleanup order. This causes drift and leftover state between tests. Each of them should instead get the same complete play world that start-up makes, and tear all of it down again.

In this fixture, SetUp loads the two fonts and asserts they exist. TearDown resets map, sequencer, optionsWindow, level, profileLoader, profileLinks, tutorial, razod, board and bossManager, then the fonts, then calls InGameFolder::TearDown. That is a hand-picked set of globals. It never creates most of them and may miss others a test touches, such as points, mouse or the spark and caption lists. The other fixtures keep similar lists that have already drifted apart. The shared helper in support/play_world.h gives one place that makes every manager as start-up does and drops it all again, so each user should go through it.

Here I call quill_test::MakePlayWorld() after the font check. In TearDown I replace the sequencer, level, razod, board and bossManager resets with DropPlayWorld(). I keep map, optionsWindow, profileLoader, profileLinks and tutorial, since they are probably outside the play world. A test should check that a second test in the fixture starts with fresh managers, and that no globals are left set after teardown.